Calling setBackColor with a colour a widget already has still rebuilds its palette, and Qt then pushes that palette to every child; for a window that means all its controls. Such repeated calls should change nothing and cost nothing. A colour set on a control must stay the control's own even when it matches what its frame already shows.

Today setBackColor always copies the palette, sets the colour for the back role in every group and calls setPalette. Even when nothing changes, Qt resolves the palette again and hands it down to the children. I want an early return when the widget already owns this colour. The obvious shortcut is to compare palette().color(role) with the new colour, and that would be wrong. palette() also reports inherited colours, so a label inside a LightBlue frame already "has" LightBlue. Skipping the set would leave the label inheriting, and it would turn Green when the frame does. So the check must ask isBrushSet for each of Active, Inactive and Disabled, and compare the brush. For the Window role it must also require autoFillBackground with Window as the background role, since setBackColor makes the widget fill.

The test should pin down three things. First, a label whose colour matches its frame's keeps LightBlue, and keeps auto fill, after the frame turns Green. I switch auto fill on beforehand, so that only the owned-brush check decides the result. Second, a box set to White twice stays White. Third, that box still shows White in the Disabled group once disabled.